The settings dialog reaches into the deck model directly. It keeps its own copy of word memories when the main window lends none, checks for the review history itself, and appends new words to the deck by hand. Deck, history and memory logic therefore lives in two places and can drift apart. The dialog should work through the single study object that owns training state, so that every user action goes through one place.

Today TSetupForm is built from a TrainerModel. In FillDeckList it clears m_readMemories and fills it from the history when m_model.memories is null. rowKeys picks between the lent memories and that private copy. reviewsTip asks m_model.history for reviews directly. AddBtnClick pushes a TDictRec onto Dict.Words, updates WordCount and fires changed(Deck) itself. The duplicate check goes through a private wordIndex. The main window now owns a Study, which holds the model, the history and the memories, so the dialog should take a Study& instead.

I keep m_model as a reference to study.model(), because the list still reads Dict.Words and WordCount everywhere, and rewriting all of that is not needed. Memories come from m_study.memories(), which lets me drop m_readMemories and its refill in FillDeckList. The isNew test asks m_study.history(). reviewsTip keeps its bounds check and lets reviewsOf return nothing when there is no history. Adding a word and finding a duplicate go through addWord and wordIndex. The declaration of the private wordIndex goes, though its comment still needs tidying. The place that constructs the dialog has to pass the study. A test should check that an added word gets the returned index and is shown, and that the row keys and tooltip still behave when there is no history.